The journal command lists each stored alarm, but says nothing about what the suite sent the drive just before it. The store now keeps those last commands with every entry. Both the text and the JSON output should show them for each entry, oldest first, so a user can see what led up to a fault without opening the database.

Today `WriteEntry` closes each JSON object right after `pos_error`. The text path prints one tab-separated line per entry: time, port, slave, model, raised/cleared, axis status, flags and the four positions. Entries now carry a `commands` vector of `XSentCommand`, each with `timeMs`, `command`, `result` and `count`, already in oldest-first order. The output just drops it.

For JSON I add a `commands` array to each entry object. Each element holds both the formatted `time` and raw `time_ms`, the command text, the numeric `result` and its `SentResultText`, and the `count`. That way a script never has to decode result codes itself, and the raw values stay available. I close the array before the entry object.

For text I keep the entry line exactly as it is, so anything already parsing it keeps working. Under it I print one indented line per command: its time plus `SentCommandLine(c)`. That reuses the formatting the CSV export and tests already rely on ("-> ok", the result name and code, "xN" for repeats), rather than building a second format here. An entry with no commands gets an empty JSON array and no extra text lines.

The test that rebuilds the text output from the JSON needs extending. For each command it should print tab, time, command, " -> ", result_text and " xN" only when count is above 1. The text output must then still match what it rebuilds. That pins down that the JSON carries enough to reproduce the text, and that the text shows the commands in the same order as the JSON.